Every FontResolver loads its own fontconfig configuration when it is built. That reads the config files and font caches again each time, costing around ten milliseconds per host. The configuration should be loaded only once per process and reused by every resolver, then released when the process exits.

Right now the FontResolver constructor calls FcInitLoadConfigAndFonts and throws a runtime_error if that returns null. The destructor calls FcConfigDestroy on config_. So each resolver pays the full config and cache load, and each host that makes one pays it again. I want one FcConfig per process. I'll put it in a function-local static inside the anonymous namespace, wrapped in a small struct whose destructor destroys the config at process end. A function-local static gets thread-safe one-time initialisation. It also avoids a global constructor running at load time. Because the resolver no longer owns config_, its destructor becomes default, so nothing is destroyed twice.

If loading fails, the null pointer is cached. Every constructor then throws the same runtime_error and does not retry. I accept that. Sharing one FcConfig means concurrent use from several resolvers needs a look, since fontconfig's thread guarantees around config queries should be checked. A test should build two resolvers and check that they resolve fonts the same way. It should also check that destroying one leaves the other working.